The print service can print and preview only the documents it builds itself: the protocol and the plate. The new plate analysis page needs to send its own report document through the same preview, with the same title handling, so it does not need a print path of its own.

Today the print service offers print and preview entry points for the plate values, each with a title and optional colours. Internally they all go through a private `preview` or `print` that takes a `TBuild`, a function returning a `std::unique_ptr<QTextDocument>`. Because `TBuild` and `preview` are private, no outside caller can hand in a document. The analysis page has `reportDocument()`, which builds its printout, and its print button needs somewhere to send it.

I could add a parameter per kind of report, or make `preview` public. A thin public `previewDocument` is smaller: it forwards the builder and title to the private `preview`, and `print`/`printOn` stay private. `TBuild` has to move into the public section so callers can name the type. The page probably wraps `reportDocument()` in a lambda, and I still need to check that it captures the page safely. A test should drive `btnPrintClick` and check that the report's text reaches the preview.